Every grid layout in voxgrid is fixed to int elements, so the layouts cannot be compared with float, double or wider integer grids, even though element size changes memory traffic and first-touch behaviour. The fill also computes each cell's value in int arithmetic, which can overflow on large grids. I want each layout to work with any element type and to fill the same values in all of them. Existing code that uses the layouts by their current names must keep working with int.

Vector3d now builds a nested std::vector<std::vector<std::vector<int>>>, zero-filled row by row on the calling thread. fill() writes i * ny * nz + j * nz + k into each cell in int, and at() returns int&. FlatVector, FlatParallelZero, PointerTables, HugepageTables, EigenTensor and BoostMultiArray hard-code int the same way, so I make all of them generic together. The simplest way is to make each class a template on the element type and keep an int alias under the old name, for example Vector3d for Vector3dOf<int>. Existing call sites then compile unchanged. Copying each class once per type would spread the same logic across many files, so I rule that out.

For the value, I compute the row's linear start once in 64-bit as (i * ny + j) * nz. A small helper then gives the value at offset k, converted to T, so every layout agrees on what cell (i, j, k) holds. I still need to check how that helper converts large offsets for narrow or floating types, and whether checkExtents already stops nx*ny*nz from going past int. A test should check that for int the filled values still equal the old formula. For another type, such as double, it should check that at() hands back T& and that every layout reads back identical values at sample cells, including the last cell.